The circuit breaker's per-request operations cost too much on the common path. That path is allow_request with the breaker closed, plus record_success and record_failure below the failure threshold. Every request pays an out-of-line call, a standard mutex and a virtual clock read, even when the breaker is closed and nothing can change. These calls sit on the proxy's hot path, so the steady-state case should stay cheap. The breaker must keep its behaviour exactly, and the benchmarks must still measure per-call cost honestly.

Today allow_request, record_success and record_failure are all defined out of line. Each takes a std::mutex, and allow_request runs the recovery check, which reads the clock through a shared_ptr to Clock with a virtual call. In the closed state none of that work changes anything. A closed breaker always allows, a success only zeroes consecutive_failures_, and a failure that stays below failure_threshold_ only increments the counter.

So I'll define the three operations inline in the header, with the common case under the lock. allow_request returns at once unless state_ is Open. Only the open case can transition, so only it calls allow_request_open, which takes the lock again and reads the clock. Releasing the lock in between is fine, because allow_request_open rechecks under its own lock. record_success and record_failure keep the lock held and hand off to record_success_not_closed and record_failure_slow. The failure fast path has to test consecutive_failures_ + 1 < failure_threshold_ exactly, so that the failure reaching the threshold still goes to the slow path and opens the breaker. The mutex becomes CoreMutex, and the clock is held through ClockHandle, which skips the virtual call when it holds a MonotonicClock. The token bucket uses ClockHandle too.

Once these are inline, the compiler could merge the lock of one benchmark iteration with the next, so the breaker benchmarks need ClobberMemory after each call. Tests should pin down a few things. The threshold-th failure opens the breaker. A success while closed clears the failure count. An open breaker refuses with CircuitOpen until the recovery timeout, using a fake clock so the virtual fallback is exercised.